Each notification channel (e-mail, SMS, SNMP) repeats the same queue, worker-thread and registration boilerplate. It also passes its own log word by hand and relies on constructor priorities to fix the registration order. Adding or reordering channels is error-prone. We want one central place to define the channels, their order and their words, with each channel module left holding only its delivery logic.

Today the e-mail module defines its own ChannelQueue in an anonymous namespace. A gnu::constructor at kRegisterPriorityEmail calls channel_register, and the module exports email_submit, email_start and email_worker, which only forward to channel_submit, channel_start and channel_work_forever. The SMS and SNMP modules copy this exactly. The registration order comes from constructor priorities 101–103, which is fragile. The word printed in the gate message ("email", "sms", "snmp") is passed as a string next to a flag that already identifies the channel.

I will delete the queue, the constructor and the three wrappers from this file, along with their declarations in the header. The queues are probably instanced from the channel table instead, one per line. email_send keeps its body but calls channel_delivery_gate without the word, because the gate now looks the word up from the flag. The "no need to send" output should stay the same for each channel. A test should check the order in which channels register, and that each flag maps to the expected word.